Building a sub-mesh from a per-instance keep mask currently works only if the mask lives in a std::vector. Callers that hold the mask in other storage, such as a scratch buffer that avoids initialising a large vector, cannot pass it. The builder should accept the keep flags from any contiguous buffer so those callers can use it, and its output must stay the same.

Right now build_sub_mesh takes the keep mask as a const std::vector<std::uint8_t>&, but it only ever reads through keep.data(). It does that twice: once offset by p.first_instance to count the kept instances of each part, and once as a base pointer during the fill pass. Nothing else in the function depends on the container. The n-neighbours submesh code wants to build its mask in a different zero-initialised buffer, which has a data() accessor, and pass that in. So I will change the parameter to const std::uint8_t*. I considered std::span, but a raw pointer is simpler, and the SingleOwner sink is switching to a pointer as well.

A pointer carries no length, so the caller has to supply at least walk.size() bytes, since every index stays below walk.size(). I should note this in the header declaration, which needs the same signature change, and check whether any other callers pass a vector. For tests, I want sub-mesh output that matches the vector-based results exactly.